The test sources and some library code don't follow one consistent layout. Braced initializers are written sometimes tight and sometimes spaced. Many lines run far past the width the rest of the code keeps to, and include blocks are not always in order. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these files, including the UserDefaults tests, brought into the formatter's style with no change in behaviour, so that later edits only show what actually changed.

The UserDefaults tests work, but they are written in a compact style the formatter doesn't produce. Initializer lists have no padding inside the braces, as in the nested JSON literal or the vector of expected file names. Several lines hold a whole EXPECT_EQ with a long JSON literal on one line and run well past the column limit. The round-trip test's nested settings object, the atomic-write checks and the corrupt-file check are examples. A `struct stat info {};` declaration also sits in a form the formatter wants as `{ }`. None of this is wrong, but every later edit to the file drags formatting noise along with it.

The root cause is that the code does not match the formatter's output. So the fix is to apply the formatter's output to the file rather than hand-tune individual lines. I could re-wrap only the longest lines. That would still leave the brace spacing inconsistent, and the next person to run the tool would churn the file again. Letting the tool decide gives one stable layout, and that is the whole point.

The main risk in a pure formatting change is touching meaning by accident, so I check the spots where layout meets semantics.

The extra parentheses around `nlohmann::json { ... }` and `std::vector<std::string> { ... }` inside EXPECT_EQ must stay, because the commas in those braces would otherwise split the macro arguments. The formatter only adds spaces inside them and wraps after the first argument, which is fine.

`struct stat info { };` is still value-initialization, so `stat` still receives a zeroed struct.

The subscription line breaks before the `=`. That is only a line break and doesn't change the lambda capture or the sink call.

The corrupt-input array keeps its three strings, including the empty one. The comments such as "the user's alone" and "nothing to remove, nothing announced" stay on the same statements.

The same pass applies to the neighbouring files so the style is uniform. In the UndoManager tests this means brace spacing on `Document document { manager }` and the vector literals. The nested ternary in `record` gets split across lines with aligned `?`/`:`, and its evaluation order is unchanged. In the string-table and AppInfo tests, the expected-name set and the ICU MessageFormat construction are wrapped. The include block is reordered so StringTables comes first; that is only include order, though I should confirm nothing relies on AppInfo being included before it. In the duration formatting source, `<cmath>` and `<cstdio>` are sorted. The one-line `has` function expands into a braced body with the comparison broken before `==`, and the `formatPositional` and `formatMeasures` signatures and the ListFormatter creation are re-wrapped. All of this is whitespace, line breaks and include order.

Nothing outside these files needs to change for the code to build, since no names, signatures or headers change. Any other sources the formatter would still rewrite probably need the same treatment eventually, but that can happen separately.

No new test is needed. The existing suite has to compile and pass exactly as before. That includes the round-trip of value kinds, registered defaults answering after stored ones, atomic writes with owner-only permissions, refusal of non-finite numbers, the corrupt-file handling and the escaped file name for "../escape/attempt". If those still pass and a format check over these files reports no differences, the change has done what it should.